While the rules are being tried on the Modbus line, the process image view shows only each input cell's rule rows. It never shows the values the answers put into the PROFIBUS input bytes. The view should show each filled input byte's current value in hexadecimal in place of its rows, and keep it readable on any rule colour. The value must stay when the tables are edited and go away when cleared. The printed report must never carry these values.

Right now the view's canvas draws each cell's byte text and row text from the map, and the map has no notion of live data. The trial runner can get answer bytes but has nowhere to put them. I'll keep a byte-number-to-value map on the canvas, separate from the ProcessImageMap. That way rebuilding the map after a table edit leaves the values alone, and the report, which draws from the map's cells, never sees them. The view gets set, clear, get, and a per-byte text ("A5", or empty when the byte has no value) so tests can check it without reading pixels. When a live value exists for an input cell, it is drawn bold on a white box where the row text would go. Output cells never show live values.

The subtle part is merging. A bit rule can share a byte with another rule, so writing an answer's bytes whole would wipe the neighbour's bits. The merge builds a mask per byte from the rule's BitSpan and replaces only those bits. Bytes with no owned bits are skipped. Tests should cover whole registers, a few coils in a shared byte, bits spanning two bytes, and bytes outside the span. They should also check on the dialog that the white backing appears, survives an NPoint edit, and disappears when the values are cleared.